Several declarations and calls in the source run past the project's line-length limit, mostly near 100 columns. Includes are also out of order, and one include is duplicated. The code should be reflowed to the usual style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this header the declarations of checkReportIsNotAnInput and checkNotAnInput each fit on one long line that is wider than the column limit the rest of the code keeps to. The matching definitions have the same problem, as does the file/printer condition inside checkReportIsNotAnInput. Other files have similar spots. There are long calls to askYesNo, drawBox and editField, the writeReportHeader declaration, and the SectionContext and PlayerSortRequest initialisers. A source file also includes <utility> ahead of <unistd.h> and pulls in platform/path_lookup.h twice. I plan to rewrap at parameter boundaries, aligning continuation lines under the opening parenthesis the way the formatter would.

I'll take out the duplicate include and sort the system headers. Signatures, argument order and comments stay exactly as they are, so this is purely layout. No new test is needed. A clean rebuild and the existing tests should pass unchanged, and the formatter should report no differences.